The atlas quiz's "what is this?" questions only highlight a shape on the map, which gives a blind learner nothing to go on. Each question should also carry a spoken clue, such as which places the asked place borders. For that, the regions module must be able to tell, for any built-in country or state, which built-in places of the same kind it borders.

Today the regions code can find a built-in Place by kind and name and can tell whether a place lies in a region, but it cannot tell what a place borders. I'm giving each Place a space-separated string of neighbour codes. The codes are ISO codes for countries and postal codes for states, and the table generator fills them in. I also need a lookup that turns a name into the list of bordering Place rows. I resolve each code with a linear scan over builtInPlaces(), matching both kind and code. Countries and states can share codes, so the match must check kind. The table is small, so building a hash isn't worth it.

There are edge cases. An island's empty string splits into a single empty code, and that has to be dropped rather than treated as a place. A border with a place the table lacks just finds nothing and is skipped. An unknown name returns an empty list. Tests should check that every listed neighbour is of the same kind and borders the place back. They should also pin down known cases such as Spain, Morocco without Western Sahara, Sri Lanka with none, and the Four Corners, where touching at a single point does not count as a border.